Peer socket lifetime is spread across too many places. A socket registers itself with the host's registry when it is built and unregisters in its destructor. The registry keeps raw pointers plus a separate "disposing" list and a "closing" pointer. Shared-bool flags guard the queued calls. Ownership should sit in one place, so that each socket is destroyed exactly once, after the handler that closed it returns. Today this is fragile and hard to reason about.

Right now the PeerSocket constructor calls m_host.RegisterSocket and the destructor calls UnregisterSocket. SocketRegistry holds raw PeerSocket pointers in m_sockets and m_disposing. Dispose posts a lambda that is guarded by a weak_ptr to a shared bool, and the registry destructor juggles m_closing because deleting one socket can take others with it. ReadMessages also keeps a weak_ptr to m_alive around ProcessMessages, because the connection might destroy the socket. I want the registry to own each socket through unique_ptr and hand out references from a creation call, so sockets never register themselves. Dispose then moves the unique_ptr into the reactor's deferred delete. With that, a socket can be closed during its own handler but never destroyed there. The ReadMessages guard collapses, and the self-registration calls leave both the constructor and the destructor.

CloseSoon still needs to learn whether the socket survived until its posted call runs. So I keep that check and replace the shared bool with the reactor's Liveness helper. The registry destructor still moves each socket out before closing it, because a connection told of the close may dispose of other sockets. Test hosts no longer track sockets themselves. Tests should pin down these cases: a socket closed twice is destroyed only once; a socket disposed inside its own handler stays valid until that handler returns; a queued CloseSoon after destruction does nothing; and destroying the registry with live sockets closes them all.